The helpers that read a PDF's words and their positions through pdftotext currently live only inside the deaths-report test: running an external program, parsing the word boxes into millimetres, finding a phrase on one line, and listing the words inside an area. The export tests now need the same checks on PDFs, and they carry their own weaker copy of the process runner, which ignores failures. I want one shared set of these helpers for every test that inspects PDF output, so that the checks behave the same everywhere and a failing external tool is always reported.

Today this test file defines, in its unnamed namespace, a Palavra struct (text plus a rectangle in mm) and four functions. Executa starts a process, waits up to 60000 ms, and warns with the program name and its stderr when it times out or exits non-zero. Palavras runs pdftotext with -bbox on one page, which defaults to 1, matches each word element with a regular expression, decodes HTML entities through QTextDocumentFragment, and scales points to mm by 25.4/72. Frase looks for the words of a phrase in a row whose tops lie within 1 mm of the first word's, optionally within 2 mm of a given top, and returns their joint box or an empty rectangle. Dentro lists the words whose box centre falls inside an area. The export test has its own Executa that only waits and returns stdout, with no warning on failure.

The need is reuse: the export tests are gaining cases that look at what a PDF really contains, and copying these helpers a second time would let the two copies drift, as the two Executa versions already have. So I move the whole set into a shared test header and include it here and in the export test, removing both local copies. I keep the version of Executa that warns, since a missing or failing pdftotext should show up in the log rather than surface as an empty word list and a confusing comparison failure. I do not turn the helpers into a test-support library; a header is enough for a handful of small functions.

Because the header can end up included by more than one translation unit, its functions need internal linkage or inline, and the static QRegularExpression inside Palavras stays fine either way. The header has to bring its own includes (QProcess, QRegularExpression, QRectF, QTextDocumentFragment and the rest), so this file no longer needs QTextDocumentFragment directly; whatever else it still uses, such as QProcess or QStandardPaths, probably stays and I should check before trimming further. The constants kTolerancia, kFolgaX, kFolgaY and kTopoCanhoto are specific to this report and stay here, as does the Banco struct.

Behaviour must not change: the default arguments (page 1, topoPerto of -1) and the 1 mm and 2 mm tolerances have to survive the move exactly, so the existing position checks in this file pass unchanged. That is the main pin: this test suite keeps passing as before, and the export test builds against the shared helpers without its own Executa.